A few of the main-window tests pin more than they need to: they assert details that are probably already covered elsewhere, or restate the reset table as a literal. That makes the suite brittle and slower to read. I want these tests trimmed to the checks that matter for each case, with every real behaviour still covered, so that a later change to reset or refresh handling does not break several unrelated tests at once.

In the main-window tests, startUp checks `mod.Refreshing` next to the other initial state. display ends by calling `mod.ResetCnf()` and `w.ShowCnf()` again, then compares the row text for the slot against a literal reset row. keyBoxEditingKeys, after the Delete check that leaves "bc", presses End, Left and Backspace and expects "c". These look like extra checks tacked onto tests whose point lies elsewhere. display is about showing a loaded table without writing it back. The editing-key test has already shown that deleting works. The Refreshing flag is still checked after redraws in the link-editing test, where it matters more. I'll drop these tails and not rewrite them, since rewording would keep the same coupling. I still need to confirm that reset display and Backspace have coverage somewhere, and add a focused test if they don't.

The same cleanup applies beside these tests. The reset-and-reshow tail in redrawEventsWriteNothing goes. The 65535 row in hexText_data probably adds nothing beyond "-1", which expects the same bytes. The Harness constructor builds its seams inline instead of through a helper. The New case in discardQuestion derives the expected bytes from `CnfTable{}` instead of a string of zeros. Afterwards every remaining assertion should still pass unchanged.